Saving a preset or unit file through a symbolic link has the editor follow the links itself and open existing files in place. It should instead rely on the kernel's own link handling and refuse targets on kernel-state file systems such as /proc or /sys, where writing changes the running system rather than a file.

Today the device interface, and so PosixFileDevice, declares OpenExisting, ResolveLinks and FolderWritable. ResolveLinks walks a chain by hand with lstat and readlink, joining relative targets to the link's folder, up to kMaxLinks. OpenExisting truncates a file and then rejects it if it is not regular. Following links by hand repeats the kernel's work but skips its own rules, such as not following someone else's link in a shared sticky folder. Nothing stops a save from landing on /proc or /sys either. I would rather have Inspect report everything in one place: the new FileFacts fields link, onDisk, path (as the kernel found it) and error, and mode limited to 0777.

Once Inspect does this, the three overrides serve no purpose and I drop them from this header. The interface, FailingFile and its Step enum change with them, with the OpenExisting step becoming SetMode. Callers of the removed methods still need a look. Tests should check that Inspect marks a link and reports the file it leads to, that a /proc path comes back with onDisk false, and that an injected SetMode failure leaves the expected files behind.